The CalDAV client reports the outcome of every call through its own result wrapper: a failure plus a default-filled value, judged by whether the fault is "none". The rest of the platform code already speaks a common result type. So callers juggle two conventions, can read a meaningless value after a failure, and DELETE hands back a pointless bool. The client's callbacks should use the shared result type instead, with DELETE yielding no value.

Today the header defines `DavResult<T>`, which holds a `platform::Failure` and a default-constructed `T`. Its `Ok()` just checks `Failure.Server.Fault == ServerFault::None`. `Send` already hands its callback a `Result<>`. So every handler in the client unpacks that into a `DavResult`, copying `failure.Error()` into a field and then filling `Value` beside it. `Delete` even takes `Done<bool>` with a value that means nothing. Callers like `LessonsPublish` read `r.Failure` and `r.Value` directly. Nothing stops them using a value after a failure. I want `Done<T>` to become `std::function<void(const Result<T>&)>` and `Delete` to take `Done<void>`. `DavResult` then goes away entirely, and each handler can return early with `done(failure)` or `done(value)`.

I'm not wrapping `Result` inside `DavResult`, because that keeps two ways to say the same thing. Callers need rework. `Error()` and `Value()` become accessors. Put's callback has to branch on `Ok()` before touching the ETag. `LessonsPublish::Answered` should take the `Result<>` and treat a NotFound on delete as done. Tests lose default construction, so they probably need `std::optional` holders. The comment on `Send` should say "done" for 2xx, not "none". A test should pin that a rejected conditional PUT still carries Precondition, HTTP 412, the object's URL as `What`, and the server-derived reason. Describe should still fill the collection's name, kind and sync support.